The default channel count, 4, is written down in several places. The analyse command's "would the program fit" warning keeps its own local copy, and the conversion options struct has a bare literal. The default volume is defined separately again, inside the dialog. If one of these changes and the others do not, the warning could check memory for a different program than convert makes by default. Each default should live in one place.

Right now WarnWhenTheProgramWouldNotFit builds a ConversionOptions with its own file-local kDefaultChannels of 4. It uses that copy both to make the trial program and to fill the "as a %2-channel program" warning text. Its comment says it converts "as convert would by default", but that holds only while this constant happens to match the default in ConversionOptions. ConversionOptions has the same 4 as a plain literal. The struct's header now includes the msxmusic header and takes its channel default from msx::kDefaultChannelCount, documented as one of msx::kChannelCounts. So this function should drop its local constant and use msx::kDefaultChannelCount in both places. I prefer that over a default-constructed ConversionOptions with only framesPerSecond set. It keeps the channel count named right where it is also printed in the message, so the number shown cannot drift from the one tested. The volume default moves out of the dialog's anonymous namespace into the shared header for the same reason.

Behaviour should not change as long as msx::kDefaultChannelCount is 4. I still need to confirm its value and check that kChannelCounts lists 3, 4 and 5, matching the old comment. A test should pin down that the warning's channel number and the channels used for the fit check both equal ConversionOptions{}.channelCount. It should also check that a too-long analysis still reports the same needed and free bytes as before.